The image loader still hands any format its decoder library knows to that library, and some of those paths misbehave on damaged files. A 50-byte cut-short run-length HDR picture hangs the decoder. A small bitmap with a negative width and absurd bits per pixel overflows the size check. A top-down bitmap, which has a negative height, slips past the pixel limit. A truncated picture can also come back with its missing part filled in rather than being refused. Only PNG and BMP should load, with the format judged from the bytes and not the file name. Anything else, and any truncated picture, should be refused with a message naming the file.

Today the pixel limit asks the decoder library for the header's width and height and multiplies them. A bitmap stored top row first declares a negative height, so the product goes negative and compares below kMaxImagePixels. A 4097 by -2048 bitmap therefore passes the check even though its 4097 by 2048 twin is refused. The same sign problem feeds the old uncompressed-size estimate, where width times bits per pixel times height can go wrong in both directions. One kept fuzz input, a 54-byte bitmap of negative width and 9,496 bits per pixel, overflowed that product.

The source side is taking the header reading into a helper that gives up when the width is not positive and otherwise counts pixels as width times the absolute height. The refusal message then reports the absolute height. The per-format byte estimate for TGA, BMP and PNM goes away, because the loader will only accept PNG and BMP. It will tell them apart from the signature bytes and refuse everything else with a message ending in "not loaded". I prefer narrowing the formats to patching each exotic decoder path. The HDR hang and the GIF and TGA paths are code we never meant to ship pictures through, and every format we keep needs its own truncation rules.

That shift breaks the existing pixel-limit test. It built a 14-byte GIF header to declare huge sizes, and a GIF no longer reaches the limit check in any meaningful way. I'll make the test write bitmap headers instead. The bitmap writer currently sits further down the file, so I'll move it up and give it a dataBytes parameter. Its fill changes from a constant 0x7F to a repeating 0x40 plus i mod 64 pattern, so zero-filled or duplicated data can't pass as the real pixels. The file name is already a parameter, which lets the test keep the GIF test's naming scheme but with a .bmp ending. I'll add the 4097 by -2048 case and compare the message against std::abs of the height, which needs <cstdlib>.

A new test feeds the kept fuzz inputs, with their two leading column and row bytes stripped, through decodeImage. These are the 50-byte cut-short HDR, the 54-byte negative-width bitmap, and corpus GIF, TGA and JPEG files. Two get a deliberately misleading name: the HDR and the GIF go in as .png. That pins down that the format comes from the bytes. Each input must give no pixels and exactly one problem naming the path followed by "not loaded". I'll also assert the two regression files' lengths so nobody swaps in a different input by accident.

The second new test covers truncation. It writes three 7 by 5 pictures: a PNG, a bottom-up bitmap and a top-down bitmap, whose 21-byte rows are padded to 24 bytes. For every prefix length it decodes the cut file. A refusal must carry a problem naming the path. A success must give exactly 7 by 5 by 3 bytes equal to the whole picture's pixels. The refusal count must be at least size minus 1 minus 4, since a PNG cut only inside the end marker's checksum still holds every pixel. Every bitmap cut loses data or header, so those must all be refused.

Edge cases to watch are a zero or negative width, which goes to the decoding rather than the limit, and the top-down bitmap at the exact limit boundary. Temporary files written under the system temp folder need removing afterwards.